In the team battle record's history, the saved attempts don't behave as a keyboard list. Arrow and list keys don't step from attempt to attempt, and tabbing in doesn't land on a sensible row. Saved attempts, including unreadable ones that only offer an export, should navigate like the app's other keyboard lists.

Right now showHistory builds a ListSection named savedAttempts and adds one attemptEntry row per saved attempt. Nothing turns those rows into a keyboard list, so focus just moves through every focusable child in turn. Each readable attempt has a header button named with a battleAttempt- prefix. An attempt that can't be read has an export button with an exportUnreadableAttempt- prefix instead. Those buttons are the natural row controls. The focus-order code elsewhere now asks listEntryInstead to redirect tabbing onto a list's current row, which only works for lists registered through the list-keys machinery.

So I'll attach a WidgetRowList to the section, owned by it, with a callback that collects those two kinds of buttons by object-name prefix. I'm not tracking the rows while attemptEntry builds them because the callback is lazy and re-queried, so it stays right if the rows change. Matching on names does mean the prefixes must stay in step with attemptEntry. A test should pin down that arrow keys move across a mix of readable and unreadable attempts, and that Tab into the section lands on the current row rather than the first.